TFrameMap's implementation is spread over many source files, but its header comment does not say which file holds which part. A reader has to search to find where, for example, parameter boxes or dragging are handled. The header should give a short map of where each part lives.

The header comment already describes the page's threading rules, such as the page stopping and joining its thread before freeing anything the thread might touch. It says nothing about how the class body is split across files. TFrameMap's members are divided among several translation units: the canvas, selection, controllers, the controller menu, parameter boxes, values, dragging, menus, and buttons and captions, with shared private declarations in an internal header. Without a guide, a maintainer has to grep for each piece.

I am adding a short paragraph to that same comment block rather than putting notes in every source file, because the header is where people first look. Each file gets a brief parenthetical listing what it owns. I also name where TUndoPlc and TUndoParam live, and say that elements are handed on to Ufrmapelem.cpp. Nothing compiles differently. The only thing to check is that the file names and what I list for each match the real split, which I still need to confirm against the project.